Transport streams whose PMT declares MP3 audio with stream_type 0x04 (MPEG-2 audio, which writers use for MP3 at the half sample rates of 16 to 24 kHz) are not recognised today, so that audio track is lost on reading. The reader should accept 0x04 as MP3, while written files keep declaring MP3 as 0x03.

The kind table maps each TsStreamKind to a single PMT stream_type, PES stream_id, CodecId and MediaKind, and both reader and writer look it up. MpegAudio is listed only with 0x03, so a PMT entry of 0x04 matches nothing, and low-rate MP3 in such a file probably gets skipped. I am adding a second MpegAudio row with 0x04, the same 0xC0 stream_id, CodecId::Mp3 and Audio. This avoids a special case in the PMT parser and keeps the table as the one place that ties stream_type to codec. It only works if lookups by kind or by codec take the first match from the front, so the writer still emits 0x03. I am putting the new row last and documenting that ordering, and I still need to check that ts_kind_entry and any lookup by codec really scan from the front.

The PMT handler now also refreshes the demuxer's stream list after every PMT, so which PMT the list comes from does not depend on how the input is split between polls. Tests should check that a PMT with 0x04 yields an Mp3 audio stream and that muxing MP3 still writes 0x03.